Today the card's picture file for the Word export is saved with QSaveFile. If a link sits at that name, the write goes through the link into whatever it points to. A killed write can also leave a temporary copy in the program folder that nobody ever removes. The picture file should be written whole or not at all, should replace a link at that name, and should leave temporaries that start-up can find and clean up.

Right now writePictureFile opens a QSaveFile on the path, writes the bytes and commits. On failure it throws EAutomationError with the native path and file.errorString(). That gives all-or-nothing content, but a symlink at that name gets written through. A temporary left by a killed process also has a name pattern that the program doesn't track or remove. The project is moving to a shared AtomicFile helper for this: the password file, the guide PDF and export documents go through it. So I'll call AtomicFile::Write(path, bytes, &error) here too instead of patching QSaveFile's behaviour locally. Then start-up cleanup can use AtomicFile::TemporaryNames on WordPictureFileName.

The error message keeps its wording and the native-separator path. Only the reason text now comes from the helper's error string. The start-up test should check that the picture's stale temporaries, such as Scheda.bmp followed by a six-letter suffix and more than an hour old, are removed. It should also check that a folder with a matching name is left alone, and so is anything younger than an hour.